The comments on the window's font substitution and pixel-height restoration refer to "the description", as if readers knew what that means. They should instead say plainly what the fonts and heights are and where tform1.ui fits in, so the code explains itself to newcomers.

Today substituteDescribedFonts carries a comment saying the description names the fonts of the platform it was drawn on. restoreDescribedFontHeights says the description gives pixel heights (-11, -12, -13) and the Designer file can only carry points. Both lean on a "description" that a reader of this file cannot look up, and the negative numbers are that notation's way of marking pixels rather than something a reader would recognise. The header for TForm1 is also losing the same vocabulary: members come from the Designer file, and stacking order becomes back to front. So these comments should follow suit.

I only reword comments and leave behaviour alone. The fonts are those of the platform the window was designed on. The heights are meant as 11, 12 and 13 px. tform1.ui holds them as points at 96 dpi, and this code turns them back into pixel heights so texts measure the same at any resolution. I keep the function names even though "Described" now reads oddly, because renaming them would reach beyond comments. Nothing changes at runtime, so no test is needed.